Condition schemes saved in the PostgreSQL company store lose their date rule entries. Only name, fields, values and creation date come back from a read. A scheme's date rules need to be stored, read back and overwritten on replace, just as its values are.

Today TPgCompanyStore keeps schemes in CONDITION_SCHEMES with NCONDITION, CREATOR, PROGRAMME, SCONDITION, VCONDITION and CREATE_DATE. Schemes() selects only those columns. InsertScheme and ReplaceScheme bind six parameters, so a SchemeRecord's DateRules never reaches the table. I want a new migration entry that adds a DCONDITION text column, NOT NULL with an empty default, so rows already in the table stay valid. Schemes() reads it as column 6, and both inserts bind it as a seventh parameter. ReplaceScheme's ON CONFLICT update also has to set DCONDITION from EXCLUDED. Without that, a replace would keep the old rules beside the new values.

In this test, each scheme's date rules come from its values, so an overwrite is visible. After replacing "a", index 2 should show both the new values and "rules of replaced". The parity test should also list date rules per scheme, probably so the two stores are checked to agree.